The world-building tests repeat the same patterns over and over. Every test that expects a failure carries its own try/catch and "no error" bookkeeping. Runs of one-field-per-line expectations bury what each test checks. The broken-reference-file test also copies the same block once for skills and once for races. This makes the tests slow to read and easy to get subtly wrong when a new case is added. I want these tests to say the same things more compactly: one shared way to capture an expected error, and grouped checks of related fields. No test should lose coverage.

Today `build_error` builds a `TWorld` inside a try block and returns `e.what()` from the `Error` catch. If nothing throws, it calls `ADD_FAILURE` and returns an empty string. `TheAreasListIsSavedAsItIsRead` spells out the same shape inline around `save_areas_list()`. The skills test fixture has its own copy too. Three hand-written versions of one idea is the real problem. The support code gains `test::error_of`, which takes a callable and gives back the error message. So `build_error` becomes a one-line call, and the missing-folder save check becomes a call followed by a prefix check on the message. I expect `error_of` to flag a test that throws nothing, as the old `ADD_FAILURE` lines did, but I still need to confirm that in its definition. Otherwise the "saved into a missing folder" failure would quietly become an empty-string mismatch, with a weaker message.

`BrokenReferenceFilesNeverCrash` is the exception, and I keep its try/catch. That test does not require an error. Some broken texts may well load, and the point is only that nothing crashes and that any error carries the right prefix. `error_of` would wrongly fail the cases that load. What I can remove is the duplication. The skills block and the races block differ only in the file written and the expected prefix, so I loop over a small array of (file, prefix) pairs: "mud/system/skills.dat" with "Load Skills:\r\n", and "mud/races/human.race" with "Load Races List (". Each pass still calls `write_complete()` first, so one broken file never leaks into the next attempt.

For the field checks I group related values into `std::tie` on the left and `std::make_tuple` on the right. gtest prints both tuples in full on a mismatch, so a failure still shows which member is wrong. In `ReferenceDataIsLoadedInOrderAndLinked` I fold the three counts into one `ASSERT_EQ`. That keeps the guard: if any table does not hold exactly one item, the test stops before it indexes `Items[0]`. The old `SKILL_SPELL` comment moves to a line above the grouped check, so the reason for the expected 1 is not lost. The weapon links, its damage type and its skill, become one comparison of pointers.

I need to watch the element types. Tuple equality compares element by element. A string literal is fine against a `std::string` member, such as `Name`, or against `NameOf(0)`, since that uses `std::string`'s `operator==`. Two `const char*` values would compare pointers, and nothing here does that. The unsigned values, `RisFlags` and `Flags`, stay written as `1u` and `5u` so they do not mix signed and unsigned types. `sector_color(0)` and `SpecFunctions->Count()` are built with `make_tuple`, not `tie`, because they are temporaries.

`AnEmptyWorldHasEveryTableAndNoFiles` collapses in the same way. The five back-pointers to `&world` become one check. The empty spec-function count, the "NONE" skill name and the zero sector colour become another. The neighbouring skills, rooms and area-file tests move to the shared helper and the grouped style together, so the suite stays consistent throughout.

No production behaviour changes. What the tests must still pin down is exactly what they asserted before. Construction errors come back as messages. The save failure's message starts with "Save Areas List:\r\n". Broken reference files never crash, and any error they raise has the right prefix. Every field and link value stays as it was.